The library's error numbers are defined in several headers and written out as bare numbers all over the code. The comm parser header and the comm device header each define their own set of negative codes. The public API comments and the driver's error-text table repeat -2, -3, -6, -7, -8, 4096..4099 by hand. I want one place that names every error the library can return, so that callers, comments and the message table refer to the same names and cannot drift apart.

Right now the parser header defines kErrorLineClosed (-2), kErrorNotWritten (-3), kErrorBusy (-6) and kErrorTimeout (-7) itself, under a comment saying that negated module error numbers come on top. The device header separately defines kErrorLineInUse (-8), and openDev returns a bare -1. The parser's own comments on the threading contract, close() and request() also spell out -6, -2 and -3. Anyone who renumbers one of these has to find every copy by hand, and a UI that shows error text has no names to match against.

I am moving all of these into a shared DazovErrors.h and having both the parser header and the device header include it. Defining the names only in the parser header would not work, because the device layer and the public API need them too, and the device would then depend on the parser. In this file I remove the local definitions and rewrite the comments so they cite the names rather than the numbers. The values must stay exactly as they are: -2, -3, -6, -7 and -8 in particular, since GetLastError() callers and the driver's text table depend on them. The code that uses the constants does not change, so nothing should behave differently.

The parser sources that use these constants still need a check to confirm they compile through the new include. A test should pin the constants to their old values, and it should check that every library error has an entry in the driver's message table.